The conversion tests still pass shop formats around as bare integers. Data rows carry literals like 1, 2, 3, or loop over {0, 2, 4}, and the format columns are declared as plain ints. Elsewhere the code now takes the typed format enumeration, so these tests no longer read like the code they exercise. A reader also has to remember that 2 means Taobao 5.x and 4 means Youa. I want every format in these data-driven tests written by its enumerator name and fetched as the format type. The cases should stay exactly the same, and any mismatch between a row and the API should fail at compile time.

Today `nativeRowsKeepTheirItem_data` declares its column as int and casts each enumerator with `int(...)`. `nothingToConvert_data` is worse: the per-operation rows use the literals 2, 1 and 3. The trailing loops run over `{0, 2, 4}` and `{0, 4}` to cover formats that have no conversion of their own. Both test bodies then do `QFETCH(int, format)`. The test body compares that int against `FormatPaipai`, and presumably hands it to the conversion code.

The companion changes move the shop-format tests, the CSV writer helpers (`field`, `job`) and the CSV reader's `read` over to the format type. They also make `DecodeExtraFields` reject a stored layout number that no layout has. Once the helpers and production signatures take the typed value, an int column here is just an implicit conversion waiting to hide mistakes. So I'll change the column and the fetch to the format type and write each value by name.

The mapping has to be exact, because the meaning of these rows must not drift. The shop-format layout test pairs 1 with Taobao 4.x, 2 with 5.x, 3 with Paipai, 4 with Youa and 0 with the generic format. So 2 becomes `FormatTaobao5`, 1 becomes `FormatTaobao4` and 3 becomes `FormatPaipai`. The loops become `{FormatGeneric, FormatTaobao5, FormatYoua}` and `{FormatGeneric, FormatYoua}`. The `op` column can stay int. Converting operations isn't what this cleanup is about, and the existing `int(NewToOld)` casts are harmless.

There are two edge cases. The row names in the loops use `addRow("... format %d", format)`, which passes the value through varargs. That is fine only if the format type is an unscoped enum that promotes to int. If it turns out to be scoped, I'd need an explicit cast there, so I need to confirm the declaration. Second, a typed column only works if the type is a registered metatype. I should check that the enum is declared with `Q_DECLARE_METATYPE` or a Qt enum macro. Otherwise `QTest::addColumn` won't compile or won't match on fetch. Iterating an initializer list of enumerators with a typed loop variable is straightforward and needs no other changes.

Nothing about the assertions should change. Each row covers the same operation, category list and staging expectation as before, and row names render the same numbers. What the tests pin down is still the conversion behaviour for each format. The gain is that a row naming the wrong format is obvious on reading, and a non-format value can't slip into the column unnoticed. I'll run the conversion suite alongside the shop-format, writer and reader suites to confirm that the row count and names are unchanged and everything still passes.